The market value calculation overwrites its output file in the league folder, and nothing records what was there before. A bad run cannot be taken back with Undo Last Run, and a run cut short leaves the file half-written. This run should be journalled and undoable like the merge runs.

Right now Form5::calculate wraps a BusyCursor and a direct call to runMarketValue inside gui::guarded. It writes straight to the output file named by texts[2], with no journal entry. The merge and signing runs now go through gui::leagueRun, which puts the run in the journal before its first write, so Undo Last Run and start-up recovery can put the files back. The calculator is the odd one out. I'll wrap the same call in gui::leagueRun under kMarketValueRunName. The file list is just texts[2], the output file, and I'll compute it lazily the way leagueRun expects. The work lambda ignores the run folder and keeps the BusyCursor inside it.

I won't copy the output file myself, because leagueRun and the journal already own that job, and Undo should see every run the same way. There is an edge case. The header comment says the run may only replace its output file when that file sits right in the league folder. So I need to check how leagueRun treats a path outside the folder, or a relative one. A test should show that a calculation followed by Undo Last Run restores the old output file, or removes it if it did not exist before.